Several tests each build a finance kernel and wire it up by hand. They attach a scripted user and set the United States number format, and the load-test fixture does the same. This setup is repeated and can drift between tests. Every test should get a configured kernel and scripted user in one consistent way.

Today LoadFixture holds a TScriptedUserLink User and a TFinance Fin as members. Its constructor calls Fin.SetUserLink(&User) and Fin.SetFormat(TestFormats::UnitedStates()). The same four lines recur in BuiltModel and in the LoadFromArray cases, which construct the user from a list of answers. I want one shared helper that owns both objects and does the wiring. The fixture should inherit it as a protected base, so existing references to Fin and User in its methods and in the tests keep working unchanged. That is why I pick protected inheritance over a member called kernel. The helper has to accept the answer list that ad-hoc call sites pass, such as {erIgnoreAll} or c.answers. Those sites then bind TFinance& fin and the user to the helper's members.

The fixture header no longer includes Finance.h, ScriptedUserLink.h or TestFormats.h directly. Tests that still use TestFormats, such as the Germany format check in the load-from-file tests, need that include themselves. SettingsShown stays a fixture member. Some tests deliberately build their own kernel, for example one with a German format, and they keep their own wiring. The existing tests should still pass with the same setup behaviour.